The paper bank window has no way to compose a paper by strategy, although korvoctl can now do it. A database created at first start also lacks a demo composition strategy and paper. The client should offer composition and should seed the demo course the same way korvoctl demo does.

Today wireWindows installs the exchange and bank archive actions on the bank window. On the paper bank's installed PaperBankActions it installs only the hand-entered actions. The demo filler that EmbeddedDatabaseSetup runs on a fresh database calls exchange::DemoContent::fill and nothing else. korvoctl now gains a compose command, and its demo prints a fifth line about a composition strategy, so a first-start database made by the GUI would differ from one made by korvoctl demo. I'll install composition actions on the same PaperBankActions instance the hand-entered ones use, so they share the window. In the filler I'll call a CompositionDemo::add with demo.courseId right after the exchange content, because the strategy presumably draws on the sample questions that fill creates.

This function only wires things up. I still need to check that the composition actions and CompositionDemo exist, and that korvoctl's addDemoComposition probably shares the same logic rather than duplicating it. The korvoctl test pins the five output lines. A GUI-side test could check that a first-start database has the strategy and paper.